Every tool in the w4metrics suite, including this demo, carries its own copy of the same SIGINT/SIGTERM stop-flag handler and sigaction setup. The copies can drift apart. The demo's Ctrl-C and SIGTERM behaviour should match the other tools: the traffic ends early, and teardown and the final output still run. The duplicated boilerplate should go.

Right now the demo declares its own volatile sig_atomic_t demo_stop_requested and a demo_on_signal handler that sets it. In main it fills in a struct sigaction by hand for SIGINT and SIGTERM. demo_traffic loops while the flag is clear, so a signal breaks the loop and teardown still runs. The reader and the exporter each hold a near-identical copy named w4_stop_requested. I am moving that code into the shared tool module as the global w4_stop_requested plus a helper, w4_stop_on_signals(), that installs the same handler for both signals.

For the demo, I delete the local flag and handler. demo_traffic tests w4_stop_requested instead, and main calls w4_stop_on_signals() where the sigaction block used to be. I keep a short comment there saying the signal ends the traffic but teardown still runs. The flags match the old code: no SA_RESTART and an empty mask, so nothing changes in behaviour. I still need to confirm that the shared header declares the flag extern volatile sig_atomic_t, and that the demo no longer needs <csignal> or <cstring> for its own use. A test should send SIGINT during traffic and check that the run stops before its duration ends and still does its cleanup.